The form has no single answer to which screen is up (the player panel, the name entry over it, a game, or a finished game in its pause), and none to whether the board is busy. Each caller puts the answer together from hotspot visibility and timer flags in its own way, so the copies can drift apart, and quitting or saving could misjudge the state. I want one consistent answer to both questions, used everywhere, and a test that follows a whole player visit and checks it.

Today LeaveProgram counts the board as busy when Walking, tAni().Enabled() or Confirming is true. It calls a game "on the board" when imMenu is not visible, and "in its pause" when tGameOver is enabled. SaveWithoutDrawing tests for a game with CurPlayer >= 1, imMenu hidden and tGameOver off. imMenu_MouseDown decides name entry by whether imKeyEYNenter is visible. These are several hand-built readings of the same state. The order of LeaveProgram's two checks also matters. After tGameOver_Timer runs, imMenu has probably come back, so the Menu-key path is skipped.

I'll add Showing() and Busy() to Form. They read the same controls that draw each screen, not a new state variable, because a stored enum would be one more copy to keep in step with the hotspots and timers. Then I'll change the callers. LeaveProgram checks GameOverPause first and Game second, so a pause that ends and drops back to the panel is not taken for a game. SaveWithoutDrawing uses Game and GameOverPause. imMenu_MouseDown returns early on NameEntry. The one thing to keep right in Showing is that GameOverPause wins over Game, since imMenu is hidden during the pause too.

The test should follow one visit. First the panel, then name entry, then Escape back to the panel with Busy() false. Next, Bob's near-full game: the scripted move fills the board, and a hook on onWait records Busy() at each wait, which must be true at least once while the ball walks and the new balls appear. After that comes GameOverPause with Busy() false, and after 2000 ms the panel again.